The text viewer window keeps its text box filling the client area through hand-written resize code of its own. It should get the same fill-the-window behaviour from the shared window-resizing framework that other windows use. That way this window stops carrying special-case handling, and it stays correct however it is opened.

Today the window calls fitTextBox once at the end of its open handler. It also overrides HandleWindowEvent to call fitTextBox again on every Sized event. fitTextBox reads WINDOW.rect() and, when the width and height are both positive, sets TextBoxControl to fill the rect from 0,0. This duplicates what fw::WindowResizer already does: it registers for Sized and snapshots the controls. With StrategyResize, the control should grow with the window, which is what this text box needs, since it is designed to fill the window.

I'll keep a WindowResizer member and call Init(*this, fw::StrategyResize) in place of the first fit. I'll drop the override and the helper. The catch is the initial layout. fitTextBox set the box right away, but Init only snapshots and waits for Sized. A window that opens maximized, or is already sized before Init runs, would stay wrong until the user resizes it. So Init itself should finish by calling Resize(), and its header comment should say that. A test should open the viewer at a size other than its designed size, check that the box fills the client area at once, and check that it keeps filling it after a resize.